ClearSurface keeps its own copy of the "fill a rectangle of pixels with one colour" logic, apart from the general rectangle fill the renderer already has. I want clearing to behave exactly like a full-surface fill, so the two cannot drift apart.

Right now ClearSurface returns early when width or height is not positive. Otherwise it writes the first row pixel by pixel with StorePixel at the view's bytesPerPixel, then memcpys that row's width-times-bytesPerPixel bytes into every later row, stepping by pitch. That is a hand-rolled rectangle fill over the whole view. FillPixels, which probably lives in engine/render/screen.h, already takes a view, an origin, a size and a colour. So I'll make ClearSurface a call to FillPixels over (0, 0, width, height) and include that header. I won't keep the first-row-then-memcpy trick here as a special fast path, because that would keep two fill implementations.

The early return goes away with the old loop. I still need to check that FillPixels treats a zero or negative width or height as a no-op, and that it leaves the padding bytes between width-times-bytesPerPixel and pitch alone, as the old code did. Tests should cover several bytesPerPixel values, a pitch wider than the row with padding that stays unchanged, and empty surfaces that are left untouched.